The app has no stock-taking screens. Staff cannot see an inventory report, run a stock count (including exporting a count sheet, importing it back and saving it), or record damaged products. These pages need to be reachable under the same access checks as the other back-office routes, so that stock levels can be checked and corrected against what is physically on hand.

The route table registers settings, receipts and table-service endpoints through `guarded`, each with a path, method, name and handler. Nothing is registered for inventory, so the stock pages cannot be reached. I am adding `GET /inventory_report`, `GET /inventory/count`, `GET /inventory/export-count/`, `POST /inventory/import-count/`, `POST /inventory/save-count/`, `GET /damaged_products` and `POST /damaged_products/add`. They go through `guarded` rather than an unguarded route, so they get the same permission handling as their neighbours. The handlers live in a `purchasing` namespace, so I include `purchasing/stock.hpp`.

Reads use GET and anything that writes (import, save, add) uses POST. The export and import paths end in a trailing slash, so the client needs to call them exactly that way. The count pulls its product set from the new `countable_products`. That function lists ingredients first, then the remaining products that are the dish of no recipe line, with a NULL `is_ingredient` treated as not an ingredient, each group ordered by id. Tests should pin down that ordering and exclusion, and confirm that each route is refused without the matching permission.